The mount's control channel is being opened to attribute requests (what `wfs attr` sends), which run with the caller's own permissions, and the mount-point tests do not cover that yet. A malformed attribute request (cut short, a path that is not absolute, or a path that climbs out with "..") should get the caller dropped while the mount keeps serving. `wfs index` listings should show readable type names such as "int64" instead of four-letter codes. Live queries should report files correctly as they move between folders and in and out of matching names.

The mount-point tests already drive the `wfs` program against a mounted fixture image. They compare index listings with the image's own listing. They watch live queries while a shell script changes files, send hostile control messages to check that a misbehaving caller is dropped and the mount serves on, and run management commands as an unprivileged user to check the refusal message. That unprivileged run lives in a local helper that forks, drops supplementary groups, switches to uid and gid 65534 and executes the program. It sits next to a file-local constant for that id.

The control channel now admits every caller at the greeting. Management is limited to root and the mounting user, and attribute requests are the exception because they run as the caller. That makes running as nobody useful beyond this one test: an attribute test will want to prove that nobody reaches only what its own permissions allow. So I am moving the helper and the id into the shared test support as `run_program_as_nobody` and `NOBODY_ID`, and deleting the local copies here. A private copy in each file would drift. The refusal test keeps expecting the same "only root and the user who mounted" text. The wording survives in the new refusal path, but I still need to confirm that each call in that table now reaches it after the greeting rather than at it.

The index listing should print type names rather than raw type codes. Creating "user:probe" with code LLNG should therefore show up as "user:probe int64". The expectation changes accordingly. The image-side listing that the test compares against probably goes through the same formatter, so the remaining lines should need no change, but I will check that.

For hostile requests I am adding three attribute cases, using a small local encoder built on `wfsmount::encode_attribute_request` so the payloads are well formed except where intended. The first is a valid request truncated to 8 bytes. The second is the path "/myfs/../myfs/hello.txt", which names an existing file but passes through "..". I reject it rather than normalising it, because a request run with the caller's permissions must not let path text walk anywhere the server did not mean to resolve. The third is a relative "myfs/hello.txt". In all three the caller is expected to be dropped with no failure line beforehand. The existing loop then checks that the mount still answers, which is the property that matters.

The live-query table gets a case for name==*.txt that moves a file through several folders: created in d2, moved into d2/sub, then into other, then to the top. After that it is renamed to r.skip, moved again and removed. The expected events are an add and a remove at each location, ending with "- q.txt" when the name stops matching. Nothing should follow for the .skip moves or the removal. The zz.txt sentinel marks the end, so any stray event after the last removal would show up before it. This pins down that renames across directories report full relative paths, and that a file leaving the query by rename is reported once and then forgotten.

The other pieces are the shared support itself, which needs grp.h for setgroups, and the header declaring the helper and the id. The channel work supplies attribute handling, volume info and the peer group lookup. The installed-tree test has to list the new pages and completion files. The tests here should pin the type-name output, drop-and-serve-on for each malformed attribute payload, the cross-folder live events, and an unchanged refusal for management by a non-owner.